When a status run stops because the database owner block's lock path is a folder, the reason names that path. If the UserData root's own path holds a line break, the message breaks across two lines of stderr. That makes it look like two separate reasons. The reason should stay on one line, with the break shown escaped, and a test should hold that in place.

The seam test table already has a case where a folder sits at UserData/assets.tdx.lock. It checks that the tool exits with 255 and names that path. The path comes straight from the root, so a root whose name holds a newline would put that newline into the reason. On the client side, the start-wait reason and the foreign-owner text are written to stderr through fprintf as they are. I plan to pass both through CopyResultLine from ResultsPrinter, which I expect escapes control bytes into a visible form such as \x0A. I still need to check that this is the helper's exact escape form. Doing it where the reason is printed covers every path a reason can name, which is better than cleaning individual paths where they are built.

For the test, I will reuse StatusPastAFolderAtTheLock, not copy it. A wrapper renames the fixture root to root plus "\nforged", runs the existing case there, and renames it back so the other cases still find their root. The new expectation pins the escaped text followed by "forged/UserData/assets.tdx.lock' is a folder", with exit 255 and kTold. That proves the break is shown escaped inside a single line and not printed raw.